The editor test suite has become long and repetitive. Voltage and current primary scaling are tested separately. The frequency-limit case duplicates the measurand-driven limit-field test. The system-change test runs two scenarios back to back in one function. Many assertions compare fields one by one, and some check details other tests already cover. Failures are hard to read, and adding a case means copying a block. I want the same behaviour covered by fewer, table-driven tests whose rows name each scenario. Coverage of rounding, system class changes, limit fields, digital input and device type must stay.

Today the primary voltage test is data-driven, but the current case lives in a separate `primaryCurrentInKiloampere` with inline values. `frequencyLimitsShowInHertz` repeats what `limitFieldsFollowTheMeasurand` does for other codes, only on output 1, and also checks the shown values and an entered limit. `systemChangeMovesMeasurands` runs class 2→1 and then class 1→0, and the second half depends on the state the first half leaves behind. Elsewhere I see long runs of `QCOMPARE` on single bytes of `MeanMeas`, `MinMaxLogger`, `EnergyControl` and the device-type fields. The intent of each check gets lost in the volume.

My plan is to fold the current case into the primary test with a `current` column. One function pointer, `CmIrPrim` or `CmUrPrim`, applies the entered value. Expected values are read with `QTEST` so the columns need no `QFETCH`. The existing rows carry over unchanged, and I add 1.234 kA → 1230 (mantissa 123, exponent 1) and 50 A staying 50 (mantissa 500, exponent −1). The old test's comment says currents get no automatic switch; the 50 A row pins that down. The frequency case becomes a row in the limit-field table: code 12, range 45 to 65, two decimals, defaults 4800/5000. For that to work, the table test moves from output 0 to output 1. Output 1 is the one the frequency test used, and the other rows should not care which output they run on.

I split the system change into two independent rows, each starting from a fixed `System`, limit code and `MeanMeas` image given as hex. Putting the mean bytes in the table as `QByteArray` works better than `memcpy` from local arrays: a small `Bytes` helper turns `Konf.MeanMeas` into a `QByteArray`, and `QTEST` compares it directly. The class 1→0 row starts from 0x80|3 explicitly, so it no longer leans on the previous step. The loop check becomes `loop_def[Netzart(Konf)][0]`, which probably resolves to the right class for both rows. Calling `CmSelSystem(to)` a second time must leave `redraws` at 1, and that carries over the old "unchanged value does nothing" check. The assertion that the correction bit survives becomes explicit: `0x80 | to`.

For digital input and device type I collect the observed fields into a `QList<int>`: control byte, sync mode and tariff for the first, and the eight device fields for the second. One comparison then shows the whole state on failure. The digital-input list also checks values the old code didn't assert in every step, such as the tariff staying 1 after sync changes. I need to confirm those expectations hold. A `Has` helper shortens the `std::find` checks in the class/presentation list test.

Some checks I drop as redundant or peripheral. The 0x0200 bit after `CmSelLoggerMode(2)` is already implied by `LoggerModeValue()` returning 2. `CmSelMM` is a trivial store. The `activation` test's behaviour, where an enabled interval field never shows 0, looks covered by the main panel's new dimming table: its "without interface option" row starts `EnergyControl` at 0 and expects 15 afterwards. `FreshKonf` loses its unused `model` parameter. `LimitOff[1]` in the secondary-rescale test is probably not asserted anywhere, so it can go, but I want to check that first.

After the rework the suite should still pin down several behaviours. Three-digit rounding and kilo scaling must hold for both primaries. Measurands must be remapped per class on a system change, with pulse outputs left alone. The limit-field range and decimals must follow each measurand, frequency included. The sync and tariff interplay must hold with and without the module. Device type switches must reset the dependent fields.